The discrete-inputs panel always carries the title "Дискретные входы" and repeats a bold section heading above each part. For devices such as the T340-RZ-1020, the filter settings and the pulse counters sit in two separate panels. Each panel then shows the generic title plus a heading that says the same thing again. A panel that holds only one section should take that section's name as its own title, without the duplicate heading. The filter rows should also allow device-specific labels, such as "Вход №1:" in place of "Вход #1:", so each device matches its own documentation.

Right now TzIoInputsPanel always builds its frame through IoPanelLayout with the fixed title "Дискретные входы". For each section it creates, it adds a titleRow holding a bold label, "Фильтр дребезга контактов" or "Счётчик импульсов". The filter grid labels its rows with the hard-coded "Вход #%1:". When a view builds one panel with only filter inputs and another with only counter inputs, as the T340-RZ-1020 view does, each panel gets a generic title that fits neither section, plus a bold heading that is the real name. That is redundant, and the panel title is uninformative.

I'll work out whether both sections exist, meaning filterInputs > 0 and counterInputs > 0. If they do, the panel keeps "Дискретные входы" and both headings. Otherwise the panel is titled with whichever section it has. I can't just drop the title rows in the single-section case. The titleRow widget also carries the section's busy mark, and fFilterTitle/fCounterTitle are probably used later to attach it. So titleRow takes an empty string to mean "no label, just the row with its stretch". The row stays in place for the mark, and the layout and member pointers keep their current shape. Hiding the label after construction would also work, but skipping its creation is simpler and leaves no invisible widget behind.

For the row label, I'll add a trailing constructor parameter filterRow with a "%1" placeholder for the input number. It defaults to "Вход #%1:" in the header, so existing callers keep their current text. The T340-RZ-1020 view passes "Вход №%1:" for its filter panel, which means spelling out nullptr for parent there. Putting it after parent keeps every other call site untouched. The edge case of zero inputs in both sections would get the counter title. That is harmless, since such a panel has no content anyway. The header comment should state the single-section title rule and the meaning of "%1".

To check the change, I'd build a panel with only filters and one with only counters. Each should have the section name as its title and a title row with no label. A panel with both should keep the combined title and both bold headings. The filter rows should read "Вход №1:" and onward on the RZ-1020 and "Вход #1:" with the default. The busy mark should still appear on each section's title row.